When the ledger file is replaced by a named pipe while the program runs, database actions can wait forever for a writer that never comes. Every action (query, delete, modify, add, load) should instead report at once that the ledger is not a regular file.

FileProblem stats the ledger path and reports errno from stat. It reports EISDIR for a directory. For anything else it tries an open with O_NONBLOCK and reports any error from that. A FIFO passes all three checks, because opening a pipe read-only and non-blocking succeeds even with no writer. FileProblem then returns an empty string, and the later driver or SQLite open probably blocks on the pipe. The O_NONBLOCK flag kept the check itself from hanging, but it let the pipe through.

I will reject any path that is not S_ISREG before opening it, with the text "not a regular file". No errno describes that case well, so the problem becomes a string instead of an errno. Directories keep strerror(EISDIR), so the existing "Is a directory" rows still match. Since only regular files now reach open, O_NONBLOCK can go. Sockets and device nodes fall under the same new message. The test driver needs a "fifo" damage that replaces the file with mkfifo. The table test needs rows for each action that expect "not a regular file" and the same end states as for a directory. Those rows also show that nothing hangs.